When libxml2 runs out of memory while parsing or serializing, our XML wrapper does not report it as such. libxml2 sometimes records memory exhaustion only as an error and keeps going. A document that is well-formed can then come back with a partial tree, and we accept that tree as the full file. Serializing a node whose output buffer could not grow returns an empty string, as if the node had no content. Memory exhaustion should always surface as an allocation failure that the entry points already know how to report. It must never show up as a truncated document, an empty text or a blamed input file.

Today Parse rejects a document only when the context is not wellFormed or the document has no root element. OnStructuredError records the first fatal error and the first error, and it ignores everything below XML_ERR_ERROR. Nothing records the error code itself. When libxml2 cannot allocate a node or a text, it may report XML_ERR_NO_MEMORY and carry on, and wellFormed can stay set. We then adopt an incomplete tree. If the failure does make the parse fail, RaiseParseError reports it as a fault of the file, which misleads the user. XmlSerialize has the matching problem. When Out->error is set or the buffer is missing, it quietly returns an empty u16string, so a failed grow cannot be told apart from a node that really serializes to nothing.

I plan to flag memory exhaustion in TParseErrors from the structured error callback. I check the code before the level filter, because I want to catch it at any level libxml2 chooses. I also consult Ctxt->errNo, since the callback might not see every case. If either one says no memory, I free the document and throw std::bad_alloc before the parse error path runs. The reason for bad_alloc over a new exception type is that Parse already throws bad_alloc when xmlNewParserCtxt fails. The entry points then probably map it to their single out-of-memory message, which I still need to check. Freeing the document first matters because the throw would otherwise leak it.

In XmlSerialize the output buffer has to be closed on every path, the throwing paths included, so I wrap xmlOutputBufferClose in a small local destructor guard. After the flush I treat a missing content pointer or an error of XML_ERR_NO_MEMORY as bad_alloc. Any other output error still yields an empty string, as it does now. I am not widening that behaviour. A successful dump passes the content to FromUtf8 with xmlBufUse, as before. One subtle point is that xmlBufContent returns null for a buffer in an error state, so a null content pointer must count as a failure as well as an error of XML_ERR_NO_MEMORY.

A test should pin down three things: a parse during which allocation fails, whether in the middle of a well-formed document or at its very start, ends in std::bad_alloc and not in a parse error or a partial document; ordinary malformed input still raises the usual parse error; and a serialization whose buffer cannot grow throws and does not return an empty string. Forcing these failures probably needs libxml2's xmlMemSetup hooks, an allocator that fails on the Nth call, stepped across N.